When an event handler recalculates data in a table, any chart that is currently shown keeps displaying stale values until something else happens to redraw it. After every user event, visible charts should reflect their tables. A failure while redrawing should reach the user as an error message, not crash the application.

Dispatch today runs the event handler inside a try block. It turns EConvertError, EMathError and any other std::exception into Dialogs.Error, returning true on success and false otherwise. Nothing in it refreshes charts, so a handler that changes table data leaves the shown charts out of date. Dispatch is the single funnel every event goes through, so that is where I can make shown charts follow their tables without touching each handler. RedrawShownCharts presumably only redraws what is visible; that needs a look if it does not exist yet.

I wrap the existing try/catch in a local lambda and run both the handler and the redraw through it. That way a redraw failure gets the same error handling instead of escaping. The redraw runs even when the handler throws, because a partial recalculation may already have changed data. The result is true only if both the handler and the redraw succeed. A test should cover a handler that throws, a redraw that throws, and a chart that updates after a successful event.